When a connection call is shown as JSON, the answer's body is still decoded into a full tree in memory, except when the body is a non-empty top-level array. Even then, each element becomes its own tree. A large object body, or a list with one huge element, therefore still costs its whole size in tree form. I want the JSON output for any valid JSON body to come straight from the text, without building a tree. The bytes must be exactly the same as today. Bodies that are not valid JSON should still fall back to the ordinary path.

Today the response renderer has `array_document`, which handles both JSON and YAML. It only starts when the body is a non-empty JSON array. It walks the elements with `json::parse_at(body, at, 1)`, and for JSON it writes each element with `json::write_to` inside `{"body":[ ... ]}`. Any other JSON body (an object, a scalar, an empty array) goes the ordinary way and becomes a whole tree before it is written. So the memory saving covers only one shape of body, and within it only the spaces between elements.

For JSON, the output is simply the body in compact form, and the parser already reads every token it would need to write. I plan to give the parser a mode where it appends to a string instead of building values. I will add a `std::string* emit_` member that stays null in normal use, and a `run_compact(out)` entry point. `run_compact` checks the text the same way `run()` does: it skips whitespace, gives "unexpected end of JSON input" on empty text, parses one value at depth 0, and gives `bad_char("after top-level value")` on trailing text. A free function `rewrite_compact(out, text, opts)`, declared in a new `json/rewrite.h`, wraps it. When emitting, strings and keys go through `write_string(..., false)`, literals append their word, and numbers append their source slice unchanged. Arrays and objects write brackets, commas and colons as they go and never touch `elements_` or `members_`.

I could instead write a stand-alone minifier that only strips whitespace. That would need its own validation and its own rules for strings. It would also keep escapes as the sender wrote them, while the tree path re-encodes them through `write_string`. Running the output through the same parser keeps the checks and depth limit the same, and keeps the string form the same as the tree path. Extending the per-element approach to objects would still build trees, including for a single huge element.

Some details need care. On an error, `out` already holds partial text, so the caller must throw it away; `json_document` returns nullopt in that case. The object key is written only after the `:` has been checked, which is harmless either way because errors drop the output. I still need to confirm that `write_to` writes strings with the same `escape_html` setting I pass here, which is false. I also need to confirm that building an `Object` keeps members in input order and keeps duplicate keys. Otherwise the new bytes would differ from the old ones. Numbers match as long as `Number` stores and writes its source text, which the constructor using the source substring suggests. Depth checking is unchanged, because the emit path goes through the same `value(..., depth)` calls.

On the renderer side, `array_document` splits in two. `json_document` wraps the compact body as `{"body":...,"status":N}` followed by a newline, for any JSON body. `yaml_array_document` keeps the per-element path for YAML only. The call sites that chose by format need to pick the right one. The `json_content` check probably still belongs in front of the JSON path, and that needs a look.

Tests should compare `rewrite_compact` against writing the parsed tree for many inputs. These include whitespace everywhere, escaped and non-ASCII strings, keys with escapes, nested and empty arrays and objects, exponents and negative numbers, and top-level scalars. They should also check the errors: empty input, trailing garbage, and going past the depth limit. At the renderer level, tests should show that JSON output for object, scalar and empty-array bodies is byte-identical to before, that invalid bodies fall back, and that the YAML output for arrays is unchanged.